The main window currently shows each opened file as a plain tab page, labelled with a running number and the file name. This bypasses the program's plot frames. Spectra and runs are not told apart, closing a page never touches a frame, and a file name given relative to the start directory is not made absolute.

Opening files should instead create the program's plot frames. A run should open as a run frame and a single spectrum as a mass-only frame. Each frame should appear as a tab named after it. A file that cannot be opened should be reported and leave no frame behind. The close menus and the enabling of the PCA and other menus should follow the number of frames.

Today TfrmTansy owns a QTabWidget called pages and sets it as the central widget. OpenFiles creates a SpectrumPage for each file and calls its Open. On success it adds a tab labelled with IndexChar of the page count plus one, followed by the file name. On failure it deletes the page and shows the exception text, but only if there was one, so a plain false return is silent. The Close Active and Close All actions remove tabs by hand and then call UpdateEnabling themselves. UpdateEnabling reads pages->count(). None of this goes through the plot frames, so nothing opened this way can take part in the frame-based work the menus are meant to drive.

I want the window to hold the plot collection's GUI wrapper, TPlots, through a unique_ptr, and to use its PageCtrl as the central widget. TPlots already gives the tabs named after the frames, the selected tab as the active frame, and the pop-up list of frames. I would rather reuse that than keep a second tab widget in step with the frames. The close actions then become one call each: Delete of Active() and Clear(). I connect TPlots::countChanged to UpdateEnabling so the menus follow every add and delete, whatever triggered it. That way the actions no longer have to remember to refresh. UpdateEnabling simply reads plots->Count().

OpenFiles takes each name and resolves it to an absolute path with QFileInfo. Names that come from a shell or a file manager are relative to where the program was started, and the frame should keep a stable filename. It calls Add("") for an empty frame and then the frame's OpenData. Deciding between a run frame and a mass-only frame is left to OpenData, which probably inspects the file. If Add returns a negative index, every frame is in use. The collection has already said so, so I stop the loop instead of reporting again for each remaining file. If OpenData returns false, I show "Cannot open " followed by the name. An exception goes to ShowErrorBox with its text. In either case, if a frame was allocated I delete it, so a failure never leaves an empty frame. UpdateEnabling still runs at the end, which also covers the case where no frame was added.

Ownership needs care. The frames live in the collection, and their tab pages sit inside the window's widget tree. I add a destructor that resets plots explicitly, so the frames go before the window's widgets do and nothing is torn down in the wrong order. The header drops the QTabWidget include and member, forward-declares TPlots, declares the destructor, and updates the comment on OpenFiles to describe the new behaviour.

The includes shift as well. FrameLabels and SpectrumPage are no longer needed here. PlotFrame and TPlots take their place, and PlotFrame is needed because OpenFiles calls OpenData on Items(index).

The main window test should open a spectrum, a netCDF run and another spectrum, under a temporary program directory with a Config folder. It should check that there are three frames and that the first tab reads "Sp1". It should check that the first frame is mass-only and the second is not, and that the run frame's filename equals the path passed in. It should check that the PCA and Close menus enable, and that Close Active leaves two frames and disables PCA. Opening a missing file should produce exactly one reported message mentioning the file and no new frame. Close All should leave zero frames with the Close menu disabled.